The setup program only builds and works on POSIX systems. It reads secrets through the Unix terminal interface, and elsewhere in setup it names the staging directory using the process id. I want it to build and run on Windows too. Secrets typed at a console must still be hidden, and piped input must still work. Root, schema and audit-schema paths given on the command line are UTF-8. They must reach the file system unchanged on every platform, so installations under non-ASCII directory names work.

Today `secret_line` calls `isatty`, `tcgetattr` and `tcsetattr` directly. It prints the prompt to standard error, turns off `ECHO`, reads a line with `std::getline`, restores the saved settings, writes a newline, strips a trailing '\r' and throws `UsageError` when nothing could be read. None of that compiles on Windows, because `termios.h` and `unistd.h` do not exist there. The positional root and the `--schemas` and `--audit-schemas` values are turned into paths with `fs::path(arg)`. On Windows that reads the narrow string in the active code page, not UTF-8, so a non-ASCII directory name would be garbled.

I don't want `#ifdef` blocks in the command-line tool. Instead I'll move the console handling behind a small core interface: `dz::standard_input_is_console` and `dz::read_unechoed_line`, with a per-platform backend. On POSIX the backend keeps the termios approach, but as an RAII guard, so echo comes back even if the read throws. `secret_line` then only decides whether to show the prompt and the trailing newline, because the Enter key was not echoed either. It returns the line, or throws the same "no … on standard input" error on end of input. The '\r' stripping moves out of this function, so I need to make sure the shared reader still drops a trailing carriage return. Otherwise a secret pasted from a Windows file or typed at a Windows console would carry it. For paths, I'll use `dz::utf8_path` in all three places rather than `fs::path`, so the UTF-8 meaning is explicit and the same on every platform.

There are some edge cases. When standard input is a pipe, nothing is printed and the line is read as-is; that must stay so scripted installs keep working. When tcgetattr fails on something that isatty accepted, the guard simply does nothing. An empty line is a valid, empty secret, and only end of input is an error.

Other places need the same treatment. In setup, `make_staging` builds a directory name from `::getpid()` and `std::random_device`, and it uses `root.filename().string()`, which is lossy on Windows. It should go through a shared unique-directory helper and `path_utf8`, while keeping its `SetupError` message when no directory can be made. The workstation command's root parsing needs `utf8_path` too. Any other tool that reads secrets should probably use the new reader as well; that still needs a look.

Tests should pin down a few things. A root or schema argument containing non-ASCII UTF-8 should give a path whose UTF-8 form round-trips exactly. `secret_line` with piped input should return the line without a trailing '\r' and write no prompt. Empty standard input should produce the "no … on standard input" usage error.